A batch run cannot stand on its own today. It takes the whole application state by reference and writes its results straight into it: error lines go into the shared error log, and uploaded addresses go into the shared uploaded-URL list and count. Because of that, the command-line tool and the tests have to build and reset application state only to run a batch, and what a run produced can only be read back from global state. The run should keep its own record of errors, uploaded addresses and per-picture outcomes. The caller should decide what to do with that record afterwards.

Right now BatchRun keeps an AppState& in state_. In savedOne it calls recordError(state_, line) for each of a picture's error lines. For an uploaded picture it either overwrites state_.UploadedUrls at UploadedCount or appends to it, then bumps UploadedCount. It also keeps its own uploadSources_ list of list positions. Because of this, uploadedPictures has to clamp against three lengths, UploadedCount, UploadedUrls.size() and uploadSources_.size(), since the shared list can hold entries from earlier runs or from other writers. The PictureReport it builds for each picture is sent out and then dropped, so nothing gathers the run's outcomes.

I want the run to own its output. I'll add a RunLog holding errorLines, uploadedUrls, uploadSources and reports, each in the order described for it, plus a hadErrors() check. BatchRun gets a log_ member in place of state_ and uploadSources_. The constructor loses its AppState parameter, and the header no longer needs app/app_state.h. savedOne appends the picture's error lines to log_.errorLines, appends the address and index together when there is one, and appends the report every time. Urls and sources always grow together, so uploadedPictures can just walk log_.uploadedUrls without the min over three sizes.

I considered keeping the AppState reference and only adding a log next to it, but that leaves the coupling that makes the CLI and tests build AppState in the first place. Merging into global state belongs to whoever owns it, so the run should just report. For access, log() gives read access during and after the run, and it's complete once finished() has been sent. takeLog() uses std::exchange so a caller can move the log out and leave the run's copy empty. That needs <utility>.

Some details need care. Error lines must still end in CR LF, since recordError probably handled the text joining before. The reports have to stay in list order, which holds because savedOne already runs in list order on the owning thread. A picture that fails to load still needs a report with written false. Callers have to change too. RunController stops passing AppState and will probably merge the taken log into the window's state when the run finishes. That includes the UploadedCount overwrite-or-append behaviour, which now lives with the caller and needs a look there. The CLI probably needs the same merge. The header comment should speak of the run log instead of AppState.

The tests should drop the fixture AppState and check run->log(). A clean run should have no errors and one report per picture. An unreadable picture should give exactly the expected error line with its CR LF, and its report should be unwritten while the next picture's report is written. A missing output folder should record the errors alike for JPEG and BMP.